When a new caller picks a name at "What would you like to be called ->", whatever they type ends up in the roster. An over-long name or one containing terminal escape sequences should not get through. The input should be cut to 15 characters, and control characters should never be stored in PEOPLE.DAT, so other callers' screens are not garbled.

The existing multi-node test types plain short names, "Ashwin" and "Brannoc", so it never exercises the name prompt with hostile input. The code probably accepts the typed line as it is and copies it into the fixed 309-byte roster record. That record has room for only a short name, and an embedded ESC would be replayed to anyone who later sees the name. I want two rules. The line editor keeps at most 15 characters. Then, before the name is written, control characters are dropped instead of the whole name being rejected, so the caller still gets a usable name.

The order matters and the test should pin it down. "Brannoc", ESC, "[31m" and "XXX" make exactly 15 characters, so the cap counts the escape byte. Stripping then leaves "Brannoc[31mXXX", 14 characters followed by a NUL in the record. The test should also check that no 0x1b byte appears anywhere in the roster, that the roster is still 7 × 309 bytes, and that the 200 trailing X's never spill over. Any other paths that write names to the roster still need a look to see if they should apply the same filter.